A line that is too long for the editor is split into several stored lines. When such a document is printed, those pieces are printed as separate lines. Each piece starts a fresh row on paper, so a row that is only partly filled shows up wherever a piece ends. Seen on paper, the text looks as if it had line breaks that the user never typed. The printout should treat the pieces as one logical line: wrap them continuously, with every row full except the last, and no break where one piece meets the next.

The editor caps how long a stored line can be. A run of 8200 characters with no blank becomes two lines, pieces of 8193 and 7, and lineCount() reports 2. Printing probably walks the stored lines and wraps each one independently. The first piece then ends on a short row, and the 7 trailing characters start their own row. The cause is that print layout takes the stored line boundary as a hard break, when it is only an artefact of the length limit. I need to find out how the editor records that a line continues into the next one. The print loop should join continuation pieces before wrapping, or carry the column across the boundary, and reset only at a real line end. Making each piece fill the row exactly would not work, because the split point has nothing to do with the page width.

Edge cases: the join may cross a page break, and the header row printed on every page must stay out of the flow. Page counting for the page-request notification should use the joined layout so the total stays consistent. An ordinary short line that follows a long one must still start its own row.

The test should set a fixed monospace font, load the 8200-character string, and print to PDF. If poppler is available, it reads back the rows of every page and drops each page's header. It then checks that every row except the last has the same width as the first, and that the rows joined together reproduce the original string exactly. That check catches both a short row at the seam and any characters lost or duplicated there.